The loss reports produced before saving a disk image are plain Russian sentences assembled by string concatenation: "not held by format X" notes, weak-sector copy counts, data beyond what the format stores, over-long sectors, and sector-size descriptions. Loader errors and notices elsewhere are a mix of English and Russian. Every user-facing text should instead be a message the interface can put into the user's language. The numbers, format name and sector description each message needs should travel with it as values, not baked into a finished sentence.

Today every loss finder in this file writes its description as a finished Russian string. Named glues a fixed phrase to "(формат X не хранит)". The copy-count, data-beyond and raw-bytes losses concatenate numbers with std::to_string. SectorSizeText returns either "сектор N байт" or "сектор с кодом размера N" as a std::string. Nothing downstream can translate or reformat these. The DataRate and Revolutions cases even build a temporary std::string only to pass its c_str() into Named. The same conversion is happening in the DSK reader, the sector-dump code and the flux budget, so this file has to speak the same vocabulary: a message identifier plus typed arguments, which probably means the Phrase type that loss records now carry.

My approach is to make Named return a Phrase built from MessageId::LossNotHeld. It takes two arguments: the inner phrase for what is lost and the format name. The inner part then becomes its own message id, such as LossNoDataField, LossDataCrcError, LossIdCrcError, LossDeletedMark, LossFmRecording, LossDeletedFile, LossDiskLabel, LossOutsideFiles and LossComment. I could have given every pairing of reason and "not held" its own flat message id, but nesting keeps the "format X does not hold" wording in one message and the reasons reusable.

The losses that are not phrased as "not held" get their own ids with plain arguments. LossWeakCopies gets ExtraCopies.size() + 1. LossDataBeyond gets DataLen, the format and the kept count. LossRawBytes gets RawLength, the format and kept. LossDataRate and LossRevolutions carry their number inside the nested phrase. LossLongSector takes the phrase from SectorSizeText as its argument.

SectorSizeText itself changes its return type to Phrase, so its declaration in the header has to change with it. Every other caller needs a look. The sector-dump losses already hold a Phrase what, so that caller probably fits, but anything that concatenated the old string will break at compile time, which is what I want.

There are a few edge cases. The size code is a std::uint8_t, and the argument type must render it as a number, not a character; the same goes for sector numbers elsewhere. The counts mix int and size_t, so the argument constructor has to accept both without narrowing surprises. The value passed as format is a std::string_view. If the argument stores it as a view, it only stays valid while the caller's format string lives, so I need to check whether arguments copy strings. In Named I move the inner phrase into the outer one to avoid copying its argument list.

Detection logic stays exactly as it is. The conditions on holds, DataOk, DeletedMark, ExtraCopies, the gap-filler check and the catalog-area skip are untouched, and only the description field changes. Tests should pin down, for a disk with each kind of problem, the LossKind, track, sector, message id and argument values. That includes the nested LossNotHeld wrapping the right reason with the right format name, and the weak-copy count being one more than ExtraCopies. It also includes SectorSizeText choosing SectorWithSizeCode for unsupported codes and SectorOfBytes with SectorLength otherwise. A rendering test should check that the size code prints as digits and that, in Russian, the rendered texts probably still read as they did before.